The benchmark and the fuzz target each define their own identical do-nothing Ui, so the copies can drift apart. Their behaviour is also crude: it answers No even to a Yes/No/Cancel question, and it returns no progress object to code that may expect one. One shared silent Ui is wanted, so that parser and writer runs outside the GUI behave consistently and predictably.

Right now this benchmark has a SilentUi in its anonymous namespace that ignores messages and beeps, returns an empty FileChoice, returns the cancelled sentinels for getNumber and getLodNumber, answers every ask with Answer::No, and returns nullptr from progress. The fuzz target has a byte-for-byte copy of it. Two issues follow from that. Answering No to a YesNoCancel prompt can push the code under test down a "don't save, carry on" path when declining probably ought to be Cancel. And any caller that dereferences the progress pointer without checking it would crash in the benchmark, not in the code being measured. I could patch both copies in place, but then I keep maintaining the same thing twice.

So I'm putting one ns::SilentUi in a platform header next to Ui.h. It answers Cancel for YesNoCancel and No otherwise, and it returns a private no-op Progress that ignores setRange, setPosition and setCaption. This file then includes that header, drops its local class and uses ns::SilentUi in both bigImage and BM_LodParseAndWrite. The fuzz target gets the same switch, which leaves its anonymous namespace empty. A test should check that ask returns Cancel only for YesNoCancel, and that progress never returns null.